When a song is exported to MP3 with normalise-on-export on, its peak level is only known from reading a finished WAV back block by block. The built-in encoder's output is already being decoded as it is written, so the level could be gathered from those samples as they are produced, without a second pass over the song. That running measurement must give exactly the level the file reading gives, however the samples arrive. The per-block scan should also be fast enough to keep up with a read of the song.

Today measure_peak walks the WAV data in blocks of PEAK_BLOCK_SAMPLES (32768). It keeps the largest magnitude in a scalar block_max that lives in an anonymous namespace. Once a full block ends with the running max above PEAK_THRESHOLD (30000), it stops and reports PEAK_FULL_SCALE. Otherwise the result is the max over the whole song. A short last block never triggers the 30000 rule. That logic is tied to a file reader, but the MP3 export decodes frames of its own size as it writes. I want the same rule as a small stateful tracker: it gets samples in any amount, counts how far into the current block it is, and applies the threshold only when a block fills. Re-reading the written file would work, but it costs the extra pass this is meant to remove.

To share the scan, block_max moves out of the anonymous namespace and into the header. PEAK_BLOCK_SAMPLES becomes size_t so it sits cleanly in std::min against a remaining count. Under SSE2 I scan 32 samples per step, keeping a running max and min across four registers each, and leave the leftover tail to the scalar loop. The min is negated as an int, so -32768 counts as 32768, the same answer std::abs on an int gives.

The edge cases that matter are these. The chunk lengths do not divide the block. A single chunk can span several blocks. A loud sample can sit exactly at a block's last index, such as 32767 or 65535. A loud sample can be only in a short final block, which must give its raw value rather than full scale. A quiet song must report its true max. A sample of -32768 must count as 32768.

The test should check block_max against a plain scalar max for every length from 0 to 200, so every tail length is covered. It should also check a lone -32768 directly. Then, for a set of lengths and loud positions, the tracker's level should equal measuring the same samples written to a WAV file. I would feed it in chunks of 1152, 2304, 32768 and 100000 to cover MP3-frame sizes, block-sized chunks and chunks larger than a block.